CFileFind's private members use bare names like m_root, m_entries and m_next, while the rest of the codebase is moving to Hungarian-prefixed member names. The class should follow the same naming convention so the code reads consistently, with no change in behaviour.

CFileFind keeps its search state in three members: the resolved root folder, a sorted vector of entries collected by FindFile, and an index one past the current entry. Their plain names differ from the prefixed style now used for members in other classes. Examples elsewhere include m_strName, m_nCount, m_arrEntries and m_pView. I rename them to m_strRoot, m_arrEntries and m_nNext to match: str for the CString, arr for the vector, n for the counter. This is purely a rename, so GetRoot keeps its public name and only its inline body changes.

Every use in the implementation has to follow. That covers FindFile, FindNextFile, Close, Current and GetFilePath, including the special case where the root is "/". While I'm in there, the PathText calls in that file get the fully qualified ZELL::Framework name. No test should change. The existing FindFile and FindNextFile tests should still pass unchanged, confirming that ordering, end-of-list errors and path joining behave as before.